When several MOLVAN or PELLIDOR files are added at once, a file that opens but yields no values still goes into the project's file list, and the user is never told. After the files are read, they should be told in a single message which files gave no value.

Today adding files reports only the ones that cannot be opened, with "Unable to open file … for input." The files that open still go into the project's file list, here both of them. If nothing usable comes out of a file, the user has no way to know except by noticing missing data later. The spreadsheet import is moving toward one summary message after the read that names what was skipped and says nothing when nothing was, so the file import should match that. One combined message also avoids one dialog per file.

The message has to come after the per-file open errors. It names each file that produced nothing as "path: no value read.", with the lines joined by a newline and no trailing newline. Files that did give values must not be named, and when every file gives values there should be no message at all; that case probably deserves its own test later. The test should pin both messages in order and with exact text, and confirm that the file list still holds both files.